Sound handles stored under an audio entry's :cptr key are FFI::CPtr instances, and their kind is meant to be their own, so that a request handle or an empty CPtr never passes for one and a sound handle never passes for a request handle. Nothing pins this down today, so a regression could let one kind of engine pointer be accepted where another is expected. The separation should be covered by a test.

The audio reconciler builds a sound handle in two places, inside reconcile_entry and in ffi_sound_handle_new, and both do the same data-object allocation by hand. Each stores the source serial as the pointer and tags it with sound_handle_type under the handle class. I fold that allocation into a small make_handle helper so both paths build the handle the same way. ffi_sound_handle_new keeps returning nil when no FFI::CPtr class is found, and I state that in the header. Nothing else about how handles are made changes.

The test is the main part. After reconciling a sine entry, I read $audio[:a][:cptr]. ffi_sound_handle_serial has to return 1 and give audio_playlist's serial. ffi_cptr_get has to return nullptr for that value, because a sound handle is no request handle. In the other direction, ffi_sound_handle_serial has to return 0 for three values: a CPtr made by ffi_cptr_new around a plain pointer, a bare FFI::CPtr.new, and a fixnum. Last, a handle from ffi_sound_handle_new still has to be kind_of FFI::CPtr, so Ruby code sees one class while C sees two data types. The check on audio_playlist being non-null goes before the serial comparison, so a failed reconcile shows up as a clear failure and not a crash.